The home screen's head row (the big step digits, the distance, the "-" shown when there is no average, and the steps word) is drawn in the steelfish face, which carries a long list of fallback families behind it. Drawing with such a font makes Qt build a sorted list of every installed face for each script it draws, which is wasted work for plain figures and for a Han-only steps word. The head row should stop doing that work while looking pixel for pixel as it does now, in lines of the same height, with Chinese, Latin and mixed steps words.

The head row cell currently builds each digit label and the steps word label with HomeRowStyle::steelfish. That font names Steelfish and its look-alikes (Bebas Neue, DejaVu Sans Condensed), each only if installed, then every family of the default font. With fallback families like these, Qt asks fontconfig for a sorted list of all installed faces for each script it has to draw. Digits, a decimal point and a dash do not need any of that, and the Han steps word goes to the app's Chinese face anyway, as its first fallback.

So I give the style two narrower fonts. For figures, I name only the first installed steelfish family, with nothing behind it, and fall back to the full steelfish font only when none of the candidates is installed. For the steps word, text made only of Han characters gets a plain default font. Since HanFont::preferSimplifiedChinese now leaves the Chinese face standing alone as the default's family, that font draws the text in the same face the fallback chain would have reached. Any other text, including a mixed string like "5步", keeps the full steelfish font. I could instead trim the fallback list inside steelfish itself, but the day cells and other callers rely on it for Han characters beside digits, so the narrower fonts stay separate and apply to the head row only.

The risk is a visible difference, so the test in this file has to prove sameness. I extend its drawn helper to take an alignment and an image size, with defaults that keep the existing row-face test as it is. The new parameterised suite draws each text twice, once with the new font and once with steelfish, into a 200-pixel-wide line whose height is the steelfish font's QFontMetrics height, and expects identical images. It also checks that the figures font's metric height equals that line height, because the head row lays its word out in a line of the steelfish face's height and a taller or shorter face would shift it.

The cases cover what the row really shows: all ten digits at size 70, "12.34" and "-" at size 30 centred, and the steps word at size 16, aligned left and vertically centred, as a Han word, a Latin word and a mixed string. The case struct holds a function pointer of the form (text, size), so figures gets a small wrapper that ignores the text. A PrintTo friend and a name generator keep the test names readable.

The comparison only means something when the real faces are present, so SetUp skips unless both the Simplified Chinese family and Bebas Neue are installed. It then calls preferSimplifiedChinese, because the Han case depends on the default font being the Chinese face alone. That call changes the application font, so the fixture saves QApplication::font() and restores it in its destructor to keep the other tests unaffected.

In the cell itself, the digit labels switch to the figures font, and the steps word is looked up first and given the font chosen for its text, while keeping the steelfish line height for its geometry. Other callers of steelfish stay as they are, though I still need to check whether any other place draws pure figures and could use the narrower font too.